When the panel software prepares its data and report folders on start-up, failures go unnoticed. If a data folder cannot be created, for example because a plain file sits where the folder should be, nobody is told why. If the disk fills while the default start-up configuration is being copied in, a cut-short configuration file may be left behind, and the next start then uses it. I want every such failure reported in words, written to the data folder's error file and to the log. The remaining folders should still be prepared, no partial configuration should ever be left behind, and a later start with free space should seed the configuration in full.

Folder preparation currently creates the data and report folders and copies the shipped defaults, such as configuration/startup.bak, into them. It probably does not check these operations, or does not tell anyone when they fail. Two cases go wrong. A path that cannot be created, such as a file blocking the data folder, fails with no explanation. A copy that runs out of space can stop partway and leave a truncated startup.txt. Because later starts keep the user's existing files, that broken file would then be kept for good. I want prepareFolders to return a description of the first problem, or an empty string when all went well, so that the program can show it on stderr at start-up.

For the copy, I plan to write into a temporary file in the same configuration folder and rename it to startup.txt only once the full content has been written and flushed. On any failure I remove the temporary file. I prefer this to writing startup.txt directly and deleting it afterwards, because a crash between the write and the delete would still leave a cut file. The problem text must name the target path. I also write it, followed by a newline, to the data folder's error file and send it to the log. For a folder that cannot be created, the message begins with Could not create the data folder, then the quoted path and a colon. After that failure the remaining work continues, so the report folder's logo.jpg still arrives.

The tests use a file-size limit helper to simulate a full disk. After a call inside that limit, with defaults of 10000 bytes and a 4096-byte limit, the tests check five things: the problem text names configuration/startup.txt, the configuration folder is left empty, the error file holds exactly the problem text plus a newline, the log contains the problem text, and a second call with the limit lifted returns an empty string and copies the defaults byte for byte.